The report-writing code mixes English and Dutch names. The shared context is called WordReportContext, and its fields and the progress interface's methods have English names, while everything around them is Dutch. We want one consistent Dutch naming throughout the reports layer so it reads uniformly and is easier to maintain. Behaviour must not change.

The context struct that report screens fill and writers read is a calc::Context extension named WordReportContext. Its fields programTitle, versionMajor, versionMinor and generated, plus the method now(), are English, as are the Voortgang methods setVisible, setMinimum, setMaximum and setValue. The rest of the code speaks Dutch: gstrDatabestand, meldFout, RapportFouten. I rename the struct to WordRapportContext, the fields to programmaTitel, hoofdversie, subversie and gegenereerd, the method to nu(), and the progress methods to zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. RapportGegevens gets the same field names so that assignments in frmDoelverm stay one-to-one.

This is purely a rename, so every use has to follow. In this file that means the signatures of gebruikteItems, checklistRefsVan and InsertOverzichtNietGeselecteerdeCLitems. It also covers meldFout, RapportFouten, RapDVWord, the report screens and every Voortgang implementation, which must override the new method names or the build breaks. I won't add aliases for the old names, because that would defeat the point. A clean build is the real check, and the existing report tests should pass without change.